The protocol only lets a point carry its measurement place and its Kп limit. It should also record the illuminance norm E for a point and the room the point belongs to, both editable from the protocol window and stored in the point's file comment, so that E can be judged and points grouped by room. There is also a problem with editing the place today. It replaces the comment's first line, which throws away a norm or room line if that line happens to come first.

Right now WritePlace flattens the typed place to one line by turning CR and LF into spaces. It then swaps out everything in the comment up to the first line break. WriteLimit checks the Kп text with ParseLimit, returns the percent message if the check fails, and rewrites the comment through WithLimitMarker. Blank input, meaning only spaces or tabs, clears the marker. I now need the same handling for an E norm marker and for a room line. That means two new kinds of protocol data can sit in a comment. If one of them is on the first line, an edit to the place would wipe it out.

I'll move the newline flattening into a shared OneLine helper so that the place and the room name both use it. Before replacing the first line, WritePlace will ask CarriesProtocolData whether that line holds protocol data. If it does, the place goes in front followed by CRLF and the rest of the comment is left whole. I'll turn WriteLimit into WriteNorm and give it a Norm parameter instead of copying the function. It will parse through ParseNorm and pick the error message by norm: the percent range for Pulsation, and "больше 0 и не больше 100 000 (лк)" for illuminance. Blank input still removes the marker. WriteRoom will flatten the name and hand it to WithRoom. The core helpers (ParseNorm, WithNormMarker, WithRoom, CarriesProtocolData) and the window's callers still need writing or checking.

Tests should cover these cases. Editing the place when the first line is a marker keeps that marker. A plain first line is still replaced, and the line-ending suffix is kept. An out-of-range E reports its own message and leaves the file untouched. A blank value removes the marker for either norm. A room name containing line breaks is stored on a single line.